The simulated module's wire writer gives tests no way to see which bytes actually went out on the descriptor, or in what order. Tests of the engine's receive side need to check what the simulator put on the wire, as it was written, including bytes from partial writes. Recording should be optional and off by default.

Today WireWriter drains its queued pieces to the fd in Drain. It advances currentOffset_ by however many bytes the write accepted and paces the pieces by baud_ and split_. Once bytes leave, nothing keeps them. The simulator is gaining things that change the wire's contents, such as reports sent before a stop, stray bytes and one-shot delays. Tests of the engine's routing need the exact byte stream, so I want a record of it.

I'll add a recording switch, off by default, and a string of written bytes. In Drain, right after a successful write and before the offset moves, I append current_ from currentOffset_ for n bytes, so partial writes are captured exactly. TakeWritten hands back the bytes collected since the last call and clears the buffer with std::exchange. That is why <utility> is needed. Copying at the write site, not at Append, means only bytes the descriptor accepted get recorded. A test should pin down that the record equals the concatenated writes under split and paced modes, and that nothing is kept when recording is off.